Users whose login shell is fish get nothing from setup today: the askpass variables go into .zshenv, which fish never reads, so fish users still see terminal passphrase prompts. Setup should give fish its own snippet in fish's syntax and quoting, in the place fish loads it from, and undo should clean it up without touching a snippet the user had before. Separately, key paths that cannot be written into the ssh block safely, such as ones with a line break or "${", are dropped silently. They should be reported so the user knows those keys are not covered.

Right now `SetupPlan::shellFile` maps bash-like shells to .bashrc and everything else to .zshenv. The table pins "/bin/bash5" and "/bin/rbash" to .zshenv, so the match is on the exact basename. Fish therefore falls through to .zshenv. The POSIX `export` block in that file is useless to fish, and the plan reports success anyway. I want "fish" and "/usr/bin/fish" to map to .config/fish/conf.d/vantorelle.fish, a file fish picks up on its own. "/usr/bin/fishy" and "/opt/fish/bin/sh" must keep going to .zshenv, so the match stays on the exact basename, as it does for bash.

The snippet can't just reuse the zsh block with a new file name. Fish quotes differently: inside single quotes it accepts \' and \\ as escapes, and `$` stays literal. The askpass path has to be rendered as a fish single-quoted string with those two characters escaped. I'll guard the body with `if test -x` and use `set -gx` for both variables, wrapped in the same B/E markers so MarkedBlock still finds it. The test uses a deliberately awkward path containing an apostrophe, a backslash and `$x`, and checks the exact FileChange for a new file. Undo has to remove the snippet, plus any POSIX block an earlier setup left in a zsh file. It must also keep a snippet the user wrote before setup ran, so the rule is "remove what setup created", not "delete the file".

The round-trip test over start states gains a fourth variant for fish, so the rounds go from 72 to 96. Fish creates .config, .config/fish and conf.d, which accounts for the extra 3 entries in the directory count. I'm also making the later apply with "/other/askpass" unconditional. Before, it only ran when a start file existed. Now it also has to show that a second apply doesn't back up a file setup itself created. Undo afterwards must still remove that file even though the second apply changed its contents. That is the case most likely to break with a new fish file nobody had before.

For the ssh side, `sshBlock` already leaves out paths containing a newline, a carriage return or "${", but nobody is told. I'll add a predicate that says whether a path fits the block, and a plan-level `leftOutKeys` that returns the unfit keys' paths in order. The test gives it a fitting key, "/k/$d {e}%", in between three unfit ones, and expects only the three back. Reusing the same predicate inside `sshBlock` keeps the block and the report from disagreeing.

I'm folding the old string table for `sshBlock` into the real-ssh test. Checking the quoting against literal strings proves less than having /usr/bin/ssh log the identity file path exactly as given. I'll widen the real path list to include a tab and "$HOME`x`" and assert every one of them fits. A few literal expectations stay: the bare head, a quoted path with a space, "%" doubled to "%%", and "~/.ssh/id" left bare. The test moves onto the fixture so it can use `home`.

The unreadable-files table no longer needs the change-after-shown round on .zshenv. Its list of URLs becomes a size check plus a check on the last URL, since the fish path can make the full relative list brittle. The .ssh/config appearance case still covers a file changing after it was shown.